The two SystemClock function definitions still put their opening brace on its own line. The rest of the game and test sources now keep the brace on the function's line. They should match that house style, so diffs stay small and a formatter run over the tree leaves the file unchanged.

SystemClock::timeOfDayMs and SystemClock::tickMs each open their body with a brace on the line after the signature. Related files such as the test doubles with StepClock and the grid helpers like insideGrid and cellAt are moving to an attached-brace style. That looks like a formatter setting applied across the project. This file has only those two definitions to change. I move each brace onto the signature line and leave the bodies exactly as they are. timeOfDayMs still builds milliseconds since local midnight from tm_hour, tm_min and tm_sec and clamps a negative ms to 0. tickMs still returns steady_clock milliseconds.

Behaviour does not change, so no new test is needed here. The new benchmark drives the real SystemClock through ArrangeFleet, and it only has to keep compiling against it. The check that matters is that running the formatter over the file afterwards produces no further edits. I also still need to look for other hand-formatted spots in the game sources that the same pass should cover.